The benchmark for a keystroke after another program saved a million-row table reports only our own timing. With no reference point, that number is hard to judge. Report alongside it how long SQLite alone takes to read every row's text of the same table, and flag it if the read is not whole.

BM_MillionKeystrokeAfterAnotherProgramSaved runs five iterations. Each one pauses timing for the other program's save, resumes, types "d" into RichTextBox16, and skips with an error if the keystroke is refused. The reload behind that keystroke is what the grid mirror work (readGrid reusing an earlier mirror's blocks in loadGrid) is meant to speed up. A single number in milliseconds says nothing about how close we are to the floor. The natural floor is SQLite itself stepping the same table in rowid order and touching every column's text on a connection of its own, so the harness gets a read-only helper that returns the row count.

I time that read once, after the loop, with steady_clock, so it does not count toward the iterations. It goes into a sqlite_read_ms counter rather than mixing into the measured time. The helper returns the rows read, and the benchmark skips with an error unless that is exactly 1000000. That way a failed open or prepare, which leaves the count short, never passes as a fast yardstick.